For compressed-bent I-sections, a web beyond its raised slenderness limit is handled differently from central compression. At αw ≤ 0.5 its limit is the one for central compression, yet its reduced area A_d (п. 7.3.6) is used in the stability checks only when the flanges are braced. Also, a web factor above 1 fails the member on its own, even though the stability checks that already use A_d decide the matter. As a result, a member whose moment tends to zero does not converge to the central-compression result. The wanted outcome is that a supercritical web is reduced at αw ≤ 0.5 regardless of bracing, and that its check is then judged by the governing stability check.

Today `WebReduced` requires both that the web exceed its raised limit (`mu * lambdaUwE < lambdaW`) and that `brace_flag` be set. At αw ≤ 0.5 the web limit equals that of central compression. So an unbraced member with a nearly vanishing moment uses the full web area in checks (109) and (111), while the same member under pure compression uses A_d. The stability results jump as soon as any moment appears. I am widening the condition to `alphaW <= 0.5 || brace_flag != 0`. Bracing then matters only above αw = 0.5, as п. 9.2.2 and 9.2.4 intend.

The second issue is pass or fail. In central compression a supercritical web factor no longer fails on its own. It takes the status of the stability checks, and the utilisation table now carries `status_of` and `StatusFactor` for that purpose. The compressed-bent path has to supply the same information through `record.status_of_check`. So in `EnterWebStability` I note, per web check, whether the row that sets its factor was non-plastic with a reduced web. For the check below, it also has to be at αw ≤ 0.5. After the row loop, each performed web check with a result above 1 and that flag points to whichever of `kStabilityXZ` and `kStabilityYZ` is performed and larger.

I prefer redirecting the status over capping or zeroing the web factor. The reported web ratio stays a true quantity, and the decision moves to the checks that actually include A_d. This also follows the central-compression path, which keeps the two consistent.

There are edge cases. If neither stability check is performed, the status stays −1 and the web factor judges itself. Plastic entries never redirect. A web factor of 1 or less is left alone. The flag array lives in the run, so it starts clear on every run, and `status_of_check` is reset before each execution and in `ClearReportSlots`. The report text for the compressed-bent kind probably also needs a supercritical-web note like the central-compression one, which still needs a look. Tests should cover four cases. An unbraced member at αw ≤ 0.5 with a tiny moment should match central compression in its stability results. A web ratio above 1 whose stability checks are at or below 1 should not fail. The check below should not redirect above αw = 0.5. A braced case above 0.5 should still redirect the check above.